When the writer's queue overflows, the notice giving the count of dropped lines can go missing or be split, and the queue frees room only one line at a time. The count should always follow every line accepted before the drops, and the queue should fully empty each round.

Right now the writer thread pops a single line, subtracts its size from bytes_, and if dropped_ is non-zero hands the notice to push. That frees only one line's worth of room, while push probably applies the same byte limit as any producer. So a notice longer than the freed line may itself be refused, and producers keep overflowing almost immediately, which yields a stream of small notices rather than one count. Writing line by line with a lock round-trip each time is also slow to catch up.

Instead I swap the whole deque out, reset bytes_ to zero, and append the notice straight to the batch, bumping queued_ myself because it bypasses push. Every dropped line arrived after everything in that batch, so one count at its end is correct whenever the thread wakes. finished_ still rises and written_ is notified per written line, so flush waiters comparing finished_ against queued_ should still work; that deserves a look. A test should overflow the queue and check that exactly one notice with the right count follows the last accepted line, and that a flush still returns.